The message caption, system info, report globals and data module now live in one session object, and the bare globals are gone. This Tdm test still assigns and clears the bare MsgTitle, so it no longer builds. It needs to work against the session again so that it keeps checking that every ExecSql failure shows one message with the shared caption.

In this Tdm test, ExecSqlReportsEveryFailureWithOneMessageAndGoesOn sets MsgTitle to "报表中心" before running failing statements. It checks that the first shown message carries that caption, then clears MsgTitle at the end so later tests start with an empty caption. Messages no longer defines a free MsgTitle. MsgInfo, MsgWarning and MsgAsk read session().MsgTitle, so the test's assignment has nothing to bind to. It needs to write the same field the message functions read.

The fix follows what the Messages and HostCall tests do. I include services/Session.h and go through session().MsgTitle for both the assignment and the clear. A local alias or a test-only setter would hide what the production code reads. Clearing at the end matters more now than before: the session is probably one shared object, so a caption left behind would leak into the Messages test that expects an empty caption first. The assertions themselves stay as they are: the caption, the message text, and NextId returning 2.